Searching the contragent list by name can fail on a server database. If the user types a name as long as the description column allows, the server rejects the search pattern as a truncation. A needle longer than the column should simply find nothing. The search should behave the same on the server and the desktop.

Right now ContragentListQuery builds its name search by appending LikeContainsCondition on CONTRAGENT.DESCRIPTION and binding LikeContains(search) to DESCR. LikeContains wraps the needle in two '%' and escapes '%', '_' and the escape character. So a needle that fills the column turns into a pattern longer than the column. The server types a parameter that is compared with a column by that column's type, so it refuses the bind as a truncation. The journal and debt filters have the same problem, and they move to the shared LikeContainsFilter. I reuse that helper here instead of patching this site alone. It casts the parameter to a VARCHAR wide enough for the longest pattern, adding CHARACTER SET UTF8 on the server. It also returns "(1=0)" for needles longer than the column.

I pass kStoredNameBytes as the column width. This probably comes from refbookdata.h, but I still need to check that it really is the contragent DESCRIPTION length. I pass state().isServer(), which means including programstate.h. The helper returns its own binds, so I append them to the list instead of emplacing one bind. Tests should cover four cases: a needle exactly at the column length, one just over it returning no rows, a needle containing '%' or '_', and a character outside the basic plane counted as one character.